Three failures in the torrent list let the user down, and each should be pinned by a test.

First, when the restore cannot write the scratch file it normally uses to hand each stored torrent to the engine, stored torrents disappear from the list. They should all come back, with nothing shown to the user.

Second, when saving a row fails, for example because the database is read-only, "Остановить все" should still pause every torrent. The user should be told once, in Russian.

Third, a failed add should give its reason in Russian, never the database's or the library's English.

The restore gives each stored torrent to the engine through a scratch file at a fixed place, which `TTorrentCollection::ScratchFilePath()` exposes. If that place cannot be written, every torrent's hand-over probably fails, so the list comes up short. The fix I want is a fallback to the system's temporary folder. A user on a read-only config folder must not lose torrents, and a second place is better than a hard failure.

To test this without depending on permissions, which root ignores, I remove any file at the scratch path and create a folder there instead. Opening a file for writing at that path then fails for everyone. After inserting three stored rows and opening the collection, the count should be three and the prompt stub should have shown nothing. The folder has to be removed at the end so other tests are not affected.

The pause case is about where a store failure goes. Today a failed UPDATE of a row probably throws out of `PauseTorrent`. That would stop the loop behind "Остановить все" after the first torrent and leave the rest running. It would also show the raw error each time, or once per torrent. The engine's paused state is what really matters for this run, and the database only remembers it for the next one. So the pause should reach the engine and the tracker's own flag, and the write failure should become a single message. The message starts with "Не удалось сохранить изменения в списке торрентов" and contains no Latin letters. Showing it once needs a process-wide "already told" flag. Because of that, the test calls `ResetStoreTroubleTold()` before and after so runs stay independent. This is why the test includes the trouble header from the torrent side. I simulate the read-only database with a trigger that aborts every UPDATE on Torrents. That works regardless of who runs the tests.

For the add case, two different failures should give the same kind of message. One is an INSERT aborted by a trigger. The other is the connection closed outright. Both should produce "Не удалось запустить закачку. Ошибка: " followed by a Russian reason with no Latin letters. For the closed connection the reason should end in "база данных не открыта". This means SQLite's message text, and any library text, must not be passed through. The failure has to be mapped to our own wording, with a generic Russian phrase when the cause is not recognized. The regex for Latin letters is a blunt but useful guard against any English leaking in.

Other pieces of the same work probably need a look as well. The storage layer has to report failures in a way the collection can turn into the single notice. The main window and the program-level tests check neighbouring behaviour such as unreadable settings and the temp folder under a home of its own. The database-replacement path reports how many rows it saved. Each of these should keep its messages in Russian too.

The edge cases to keep in mind are a scratch folder that stays behind if a test fails early, and the "told once" flag leaking between tests. The ordering also matters: the add test closes the connection only after the trigger case, so that the second prompt is the one checked for the "not open" reason.